The calc command of ventsizer-cli works out the economical calculation on its own, separately from the calculation screen. It keeps its own model and fan-speed lists, input ranges, bonus cap and pay-back handling, so its checks and figures can drift from what the screen accepts and shows. Today it accepts a static pressure for a model whose air volume is typed, even though the screen hides that field. It should take each option as the screen would take it from a user, refuse what the screen refuses, and print what the screen and its pay-back window show.

Right now ParseCalcOptions builds a CalcRequest from the defaults of NewCalculationDefaults. It uses CalcModels and CalcFanSpeeds, which filter the catalogue with RowMatchesSupply, and it checks each number but the unit count against the ranges in input_ranges, with CalcPressureRange loosening the pressure to tenths. RunCalc then calls Calculate directly and derives the air volume text. It caps the bonus at the Aerivo price by hand, runs FindPayBackYear and computes the axis top. All of this repeats what the calculation screen's model already does. The --static-pressure case shows that the copy is not exact: it is taken for any model, while the screen does not use that field when the air volume is given.

The root cause is the duplication itself. Patching the ranges one by one would keep two sources of truth. Instead I want the command to drive CalculationScreen the way a user does: open it, choose by name, type into a field and leave it. I will hold the program state the screen reads and writes in a small non-copyable owner. That state is the units, the previous pressure and airflow, a SelectionState seeded with the selection screen's default total supply air, a CalculationState and the settings-modified flag. The owner builds the screen over a CalculationSession with that state. This mirrors a start-up in which no selection ran.

The order matters. The power supply, model and fan speed are chosen with events disabled, as the screen's load makes them, so nothing is computed yet. That way a model without fan-speed curves keeps the selection's air volume rather than the air volume of the first model listed. An empty model list after choosing the supply is still an error. Unknown models and fan speeds give the same kinds of messages as before, but the lists now come from screen.Models() and screen.FanSpeeds().

After that, every field option is typed in the screen's tab order, and a table maps each CalcField index to its option name. Each field's range comes from CalculationFieldBounds, with the unit text from UnitTextFor. A value is whole-only when the field's keys give digits and its spin steps no finer than 1. For unit-count, the unit reads "units". When Type refuses a field, the message explains that the model has fan-speed curves (for air volume) or that the field's role is unused. A left field recomputes only if it was modified. If nothing recomputed, I call Recalculate once. I do not add extra computations between steps, because results without a divisor, such as the outdoor air ratio and the pay-back year, keep the text of the computation before.

The bonus goes last: check the box, type the amount, press Enter and leave. The screen then cuts a bonus above the price before taking it. Its range comes from PayBackView::BonusField() with default UnitSettings.

Other files have to follow. The calc header drops CalcRequest, CalcRun and the list helpers and declares the state owner and the driver. RunCalcCommand parses --units, builds the owner and drives it. CalcJson and CalcReport then read from the run, taking result texts from the screen and its pay-back rows, not from the removed text helpers. Tests should pin the refusals: a Fahrenheit outdoor temperature of 123 against -40 to 122 °F, an air volume of 9103 against 9102 l/s, a fractional air volume, a day count of 32, an unknown model listing the choices, fan speeds for AV-FLEX, and a static pressure for AV-FLEX. They should also check that results and the capped bonus match a screen driven the same way.